The session and audio types carry the Kiwi name: KiwiSDRClient, KiwiAudioPlayer, KiwiWaterfallRow and KiwiMode. That ties the whole codebase to one receiver brand even though the types are general. Give them receiver-neutral names throughout the app, tools and tests, and keep the behaviour the same.

The session class is KiwiSDRClient, declared in session/KiwiSDRClient.h. Widgets such as TuningArea, AddressBar and ReceiverInfoView take a reference to it, and the network reachability hook, the keyring key lookup, the soak tool and the RxSim test harness use it too. Its companions KiwiAudioPlayer, KiwiWaterfallRow and KiwiMode spread the same prefix. None of these types does anything specific to Kiwi at these call sites, so I want a plain rename to ReceiverClient, AudioPlayer, WaterfallRow and Mode, with the headers renamed to match. Aliases for the old names would only keep the brand alive, so I am not adding them.

This file is the test that walks ReceiverClient::staticMetaObject and checks that every published property has a JSON form. Only the include and the class name change here. Because the property set is untouched, the test should pass unchanged. Forward declarations, the moc output and the build lists for the renamed headers all need updating, and any leftover Kiwi references still need a search.